Growing a text box to fit its text leaves useless changes behind. A box whose text never fits ends up wider than it started, even though the extra width holds nothing more. The same happens to a text chain: its first box keeps a widening that did not help, and the next box copies that width. A box whose text already fits is also put through the size search. The wanted outcome: a box or chain that still overflows keeps its starting width, and a box that fits is left exactly as it is. A failed grow should not quietly reshape the layout.

These tests read bounds as top, left, bottom, right: the chain test calls index 2 the height side and compares right minus left for width. The current expectation for a box that never fits is {600, 100, 700, 318}. So the search stops at the widening limit of 18 pt with the starting bottom, and that last trial size is what stays. The chain test works the same way. The head of an overflowing chain takes its room, and the second box copies the head's width whether or not that helps. A box that ends up still overflowing therefore carries a size that bought nothing.

The cause is probably that GrowTextBox applies each trial size to the box, measures it, and keeps whatever size it tried last once it stops. Nothing restores the start when no trial makes the text fit. There is a second problem. When a box already fits, the search probably still runs. A fitting line whose descenders hang below the bottom might then count as a reason to lower the bottom a little.

I could clamp the limits so an overflowing box never widens. But I can't know a box won't fit until I have tried the sizes. So it is simpler to record the starting bounds, run the search as now, and put the starting width back if the text still overflows at the end. For a chain head, its extra width only helps if it makes the chain fit. The height it gained inside its room may stay, which is why the new chain test only bounds h[2] by 130 + 14.4. The second box should take the head's width only when that makes the chain hold its text, and otherwise keep its own bounds. Before any of this, I check whether the text overflows at all. If it doesn't, I return before applying a single size, because the fit test is overflow, not descender position.

Edge cases matter here. A fitting box with descenders below its bottom must stay untouched, and the new test sets that up with LineRecordTestA reporting the descenders. A box that never fits must still be grown and measured before it goes back. Otherwise I'd be skipping the search, not undoing it, so the test asks for more than two applies. The step cap test and the limits test should not change. I also need a look at how the chain code reads overflow, since it has to be measured on the chain, not on one box.

The old chain test relied on a head that never fits, so it no longer shows width being passed along. I need a chain that fits only after the second box takes the head's width. The new setup uses a 7-line head at 100, 300, 130, 450 and a second box at 400, 300, 500, 400. The head overflows, its widening alone helps nothing so its right stays 450, and once the second box copies its width the head no longer overflows. The old 40-line setup moves to its own test, where neither box keeps a useless width.

The tests should pin down a few things. The starting bounds must come back exactly for a box that never fits. Bounds must be unchanged and the apply count zero for a box that fits. The head's right stays 450 while the chain still overflows. The second box takes the head's width and the chain then fits. In a chain that never fits, the second box keeps its original bounds.